When the rules window's bill check finds a better tariff rule, such as a per-call fee, the suggestion goes nowhere. It should fill the rules window's boxes so the user can review it. The rules in force should change only when the user presses OK, like typed rules.

frmRules::Form_Load copies m_rules straight into the boxes: the fee, the units combo (adding an entry when the list lacks the operator's units), the first and minimum charges, the own-rate box and the holidays. There is no way to load any other TariffRules. So when the main window handles checkBillRequested and checkBill returns suggested rules, nothing can show them. I will move that body into a public showRules(const TariffRules&) that Form_Load calls with m_rules. This reuses the unknown-units handling and the unitsChosen/holidaysEdited refresh. I prefer this to writing m_rules directly, because OK's validation and save path stays the only thing that puts rules in force. In frmCallwise::showRules I will connect checkBillRequested so that a returned suggestion goes to showRules.

The test should reopen the window after removing the netrules.ini directory, call showRules with a fee of 15p and units of 60 then 1 seconds, and check that the kept rules are still default. After OK they should equal the suggestion.